Today, playing an XSVF program is bound to global state. The run always takes its bytes from whichever update-file record the shared reader happens to stand at. It reaches the device through one shared link, writes its debug log to one fixed place, and sends comments and error dialogs wherever the globals point. As a result, two updates on different records cannot run side by side, and a front end cannot redirect the log, the comments or the "cannot create debug log" message. The run should work only with what its caller hands it.

The current PlayXsvf takes no arguments. It plays whatever record the update-file reader stands at, through the link, and returns 0 or an error code. Codes 9 to 13 stand for the end of the program's data and for link failures, and those arrive inside the player as CComErrException. XsvfErrorText maps codes to messages from the same header. Because the source of bytes, the link, the log path, progress updates and user dialogs are all implicit, each run shares them with every other run. That is the cause: nothing about one run belongs only to that run.

I want PlayXsvf to take an XsvfByteSource for the program, a CommandLink for the device, and a small host struct. The struct carries the debug log path (defaulting to kDebugLogName), a progress callback called after each command, a CommentSink, and a showMessage callback that returns once the user has read the text. When the sink or callback is empty, output falls back to standard output and standard error respectively. The run builds its own cable and resets the TAP on it. I considered keeping the globals and adding a lock. That would serialize updates instead of letting them run side by side, so I prefer explicit parameters. The end of the program's data becomes its own condition, XsvfDataEnded, and code 9, instead of posing as a link error. XsvfErrorOfLink maps each LinkError to codes 10 to 13. The message table moves out of this header, probably into the engine's messages.

The callers have to change with it. The update worker now builds its own file reader, reply reader and framed link per target, and passes an UpdateHost through. The interpreter handlers must take an XsvfIo. Tests should pin down several things. A cancel request seen after a command yields 7. An unwritable log path yields 8 and calls showMessage. A truncated program yields 9 and sends no 'F' command. Each link failure maps to its own code. Two runs on separate sources do not interfere with each other.